Long directory walks can't be stopped or tracked: once a tool starts walking a tree, a cancellation request from the client is ignored until the walk finishes, and no progress is reported meanwhile. Walks should heed a stop request promptly and count entries as they go. End-to-end tests also need some way to make a small tree slow enough to watch a stop take effect.

Right now WalkOptions only carries choices about what the walk reports, such as report_directory_ends. It has nothing that tells the walk about the caller's stop token or progress counters. Callers like scan_top_files therefore can't end a walk early or count it. I'll give WalkOptions a TaskHooks member from platform/progress.h. It defaults to empty, so existing callers keep compiling and behave as before. ToolContext can hand it down through hooks(). The semantics need care. Once a stop is requested, the walk ends at the next event and delivers no further end events, even when report_directory_ends is set. Every entry it delivers advances the counters. Callers such as collect_candidates then switch from a bare stop_token to hooks.

A small test tree walks too fast to observe a stop, so I'll add set_entry_pause, a process-wide pause spent on the CPU after each listed entry. It is zero by default. The server's main sets it from CORVANE_TEST_ENTRY_PAUSE_US and ignores malformed values. Tests should check three things: a stop mid-walk ends it with no trailing directory-end events, the counters match the entries delivered, and a zero pause costs nothing.